Today every start of the app reads each library file again from scratch, so a large library takes a long time to appear. Files that have not changed since the last import should be shown from what was read before, and only new or changed files should be read.

At the moment `run` scans the chosen folders and calls `readFile` on every audio file across several threads. Restoring the library therefore costs as much as a fresh import. I want `run` to take an optional set of stored records keyed by path. When a file's stat size and modification time match its record, the track comes from the record instead of from the tags. Its cover is still chosen again, because the folder's cover files or the user's overrides may have changed since. I am making the records pointer default to null, so the ordinary import calls keep working unchanged. A second optional output collects the record of every track found, and the model saves those.

The cover choice has to be split off from tag reading so that a stored track can go through it too. There is one edge case. A record keeps the embedded picture only when that picture was the cover. If the choice now needs an embedded picture that was not kept, the file has to be read after all. Tests should check that unchanged files skip reading, that a changed stamp forces a read, and that the tracks and progress steps keep the same order.